Every parameterised test file defines its own PrintTo that writes the case's name for gtest, and these copies sit in many test files. They should be collapsed into one shared printer. Case names in failure output must stay the same, and new case structs should need no boilerplate.

In this file ModeCase and BandCase each carry a name field and a local PrintTo that writes only c.name to the stream. Other test files repeat the same pattern for their own structs, including RoundTrip, FaultCase, Command, Condition and Setting. gtest finds PrintTo through argument-dependent lookup, and a local copy for each struct is the only reason these functions exist. I will put one PrintTo in a shared header under tests/support, in namespace civtest. It will probably be a template that prints the name member of whatever struct it receives.

The structs sit in anonymous namespaces, some at global scope and some inside civtest, so ADL will not find the shared printer. Each file therefore needs a using civtest::PrintTo declaration inside its anonymous namespace. That also covers the files whose namespace is already civtest. I still need to check that the template leaves types without a name member alone, so it does not clash with gtest's own printers. The test to check is that a failing parameterised case still shows its name, for example ModeAloneKeepsFilter, in the output.